The test SSH server can only kill every connection process outright. Tests also need a server that stops answering partway through a publish and later carries on, so that hangs and stalled transfers can be checked and not just dropped connections.

Right now KillSessions collects the server's descendant processes. It starts from pid_ and keeps growing the set until no new children turn up. Then it sends SIGKILL to every member except pid_ itself, so the listener survives, and it returns how many kill calls succeeded. The signal is fixed, so I can't pause sessions with SIGSTOP and later resume them with SIGCONT.

I'd rather not copy the process-tree walk. I'll make the signal a parameter of a general routine and have KillSessions pass SIGKILL to it, so its behaviour and callers stay the same. The count still means "processes signalled successfully," so a caller can assert that there was at least one session. A session stopped with SIGSTOP still shows up in the process tree, so a later SIGCONT call should reach it. Tests should pin down a stop mid-transfer followed by a continue, and check that the publish then either finishes or reports an error.